Every folder and file request repeats the same perform() steps: send, log and return a failure on error, otherwise build the success map and log it. The copies drift slightly apart. MoveFolderRequest should share one common path while returning exactly what it returns today.

Today MoveFolderRequest::perform() calls sendRelocation(). On error it logs "Request error" through logFailure and returns failureResult(errorMessage). Otherwise it returns s_successKey true, folderIds from idList(), and taskId from replyValue(handler, "TaskId"), and logs that map. The same shape appears in copy, check-conflict, restore, rename, clear, delete and create. They differ in three ways: whether the failure map comes from failureResult, whether the success map also carries s_errorKey, and whether fixed fields such as the id list belong in both outcomes.

I am routing perform() through one shared report() helper. A flag picks the failure style: FailureSaysSuccess here, with no SuccessSaysError because move never put the error key on success. A lambda builds folderIds and taskId only when the request succeeds. One detail is easy to lose: copy and clear take taskId from replyTaskId, but move has always read the raw "TaskId" value through replyValue. I keep that and add a short comment so nobody "fixes" it to match the others. A test should pin the success map to exactly success, folderIds and taskId with no error key, and the failure map to what failureResult gives. The logging should stay as it is now.